Opening a database allocates a full row buffer of the table's record size for every table record as soon as it is constructed, whether or not a row is ever read or written. A file whose header declares a very large record size therefore costs that much memory just to load. Reading a stored field of a deleted or out-of-range row also builds a zero buffer the size of the whole record. Loading a table should not cost its record size. Memory should be spent only when a row is actually used, and only as much as a field needs.

Right now the `tcQVDBTableRecord` constructor sizes `Data` to `Header->RecordSize` (clamped at zero) and fills it with zeros. Every table that is loaded pays for that buffer up front, even if nothing ever touches the current row. `RecordSize` comes from the header, and for an opened file that means from the file, so a large declared size turns straight into a large allocation at load time. The buffer is also fixed at the size the header had when the record was built. If columns are added to the header afterwards, `Data` keeps its old length, which is probably stale.

I want the buffer to be taken on first use instead. I'll add a private `TakeBuffer()` that computes the clamped record size and reallocates `Data` with zeros only when its current size differs. Every path that reads or writes the row buffer calls it first: `Load`, `Write`, `FieldPointer`, `GetFieldValue` and `CopyData`. `GetFieldValue` and `CopyData` are const, so `Data` becomes `mutable`, and the header comment should say why. I'm choosing this over keeping the eager allocation and capping the size. A cap would be an arbitrary limit and would still cost memory for tables nobody reads. Lazy allocation also lets the buffer follow the header's current record size. When the size changes, the old contents are thrown away and replaced with zeros. That is fine, because the old layout no longer matches the columns.

The placement of each call matters. In `Write`, the call goes after the early return for a negative `Row`, so a no-op write allocates nothing. In `GetFieldValue`, it goes after the checks for column -1 and for a missing column, so those cheap answers stay cheap.

`StoredFieldValue` reads from the stream, not from the row buffer. It currently takes its size from `Data.size()`, which would be zero or stale once the buffer is lazy. It should use the clamped `Header->RecordSize` directly and leave `Data` alone. For a deleted row or one outside the table, it builds a zero vector of the whole record. It only needs zeros up to the end of the field: `col->Offset + col->FieldBytes()`, bounded by the record size, and zero when the offset is negative. `FieldValueOf` is then handed that shorter length. It already has to cope with a field that does not fit, because `FieldPointer` rejects offsets past `Data.size()`. Still, I should confirm that a length ending exactly at the field's end yields the same zero value as before.

For edge cases: a negative `RecordSize` gives an empty buffer, as it did before. An offset beyond the record gives a zero vector of the record size, with the same outcome as before. `CopyData` still copies nothing when the buffer is empty. Other code that touches `Data` directly, outside these methods, still needs a look, because it can no longer assume the buffer is already sized. The column offset work in the column source file, where offsets are now computed in the constructor's initializer and new columns go in front of the end marker, is what keeps `Offset + FieldBytes` a meaningful bound here.

Tests should check several things:
- A freshly constructed record over a table with a large `RecordSize` has an empty `Data`.
- After `Load`, or after any field access, `Data` has exactly `RecordSize` bytes.
- `StoredFieldValue` on a deleted or out-of-range row returns a zero value and leaves `Data` empty.
- A column added after construction is reflected in the buffer size on the next use.
- `Write` with a negative row allocates nothing.